The critical-plane engine is split across three headers that each live in their own namespace: ZuvanFatiguePlane for plane geometry and series, ZuvanFatigueCriticalPlane for the search, and ZuvanFatiguePlaneStages for the shared analysis stages. Callers end up juggling namespace aliases such as `plane` and `cp`, and the same concept is qualified three different ways depending on where it was declared. We want all three parts to read as one engine under a single namespace. Each header should say which part of the engine it is and where the other parts live. Behaviour must not change.

Today the plane header declares the grid angles, MakeFrame, PlaneStresses, DSigmaEq, OriginSeries and the CyclicSeries template inside ZuvanFatiguePlane. The search code in ZuvanFatigueCriticalPlane reaches them through a local `namespace plane = ZuvanFatiguePlane;` alias inside Search::Planes. The stages header sits in ZuvanFatiguePlaneStages and aliases `cp` back to the search namespace. ComputeThroat in the clause also aliases `plane`, and the long-search test code does the same. The code is really one engine whose pieces call each other freely, and the three names only add qualification noise.

I am folding everything into ZuvanFatigueCriticalPlane because that is already the name the search uses, and because its diagnostic tag reads "<ZuvanFatigueCriticalPlane::Search::Planes>". Keeping the name callers already know as a type prefix (Plane, Search, SearchOptions) is less churn than inventing a new umbrella name. An alternative would be nested namespaces, such as CriticalPlane::Geometry. That would keep the qualification noise the change is meant to remove.

In this header I rename the namespace block and the out-of-line qualified definitions of DSigmaEq, OriginSeries and CyclicSeries, and rewrap them to stay within the line width. The opening comment becomes a part 1 of 3 note that points to the search header and to ZuvanFatiguePlaneStages.h. The bodies stay as they are. Elsewhere, the local aliases go away. Search::Planes calls GridAngles, MakeFrame, PlaneStresses and OriginSeries unqualified. The stages code drops `cp::` and `ZuvanFatiguePlane::` in favour of the single namespace, and ComputeThroat's calls to CyclicSeries, CountSeries and Measure get the new qualifier. The test's OriginSeries call goes through the existing `cp` alias.

The risk is name collisions after merging. Both the geometry part and the search part declare free functions and types in the same namespace now, so any overloads or same-named helpers, such as a Frame or Plane clash, probably need a look across all three headers. The stages header uses `Plane` unqualified in Choose's callback, which must still resolve to the search's Plane type. No existing test should need new assertions, since results are meant to be identical. Rebuilding and running the long searches and the throat checks, and confirming that damages and chosen planes match, pins the refactor down.